The README needs one picture that shows the whole production: a frame from each of the nine scenes, laid out side by side. The capture tool can write a single frame, a range of frames or a video, or run a benchmark, but it cannot make that picture, so it has to be put together by hand. I want a `--sheet FILE` option that writes one PNG or JPEG: one frame per scene, 200 × 150 each, tiled three by three, with `--wide` honoured. It should pick its own frames, and it should refuse other file types and options that make no sense with it.

Today parseOptions knows --at, --from, --to, --fps, --frames, --out, --wide and --bench, and Mode only has Help, Frame, Range and Bench. These tests drive the parser directly and list command lines that must be refused with a one-line error. The new mode needs both a parser case and a renderer. I want the part that does not need GL, shrinking frames and tiling them, to be a pure function so it can be tested here next to the option tests. A tileSheet call that takes the RGB frames, the frame size, a shrink factor and a column count, and returns an RgbPicture, does that. The GL-side captureSheet then only has to render each scene at a chosen time and pass the pixels on.

For parsing, I keep the sheet path apart from --out while reading the arguments, so an explicit --out alongside it can be caught. After the loop I move it into options.out and set Mode::Sheet. It cannot be combined with --bench, --at, --from, --to, --out or --frames, because it chooses its own nine times. The name must be a PNG, through outputKind, or end in .jpg. Otherwise "s.gif" would fall through to the video or directory handling. The parse tests should check that "--wide --sheet=scenes.PNG" gives Mode::Sheet, out "scenes.PNG" and wide set, so the upper-case extension is accepted along with the = form. The refusal table needs .gif, --at, --out and --bench cases added.

For tiling, each output pixel is the rounded mean of a factor × factor block, and frames go in reading order. A place with no frame stays black, which covers fewer than nine scenes or any count that does not fill the grid. Rounding matters: a block of v, v+1, v+1, v has mean v+0.5 and should come out as v+1. The test uses three 4 × 2 frames, shrink 2, two across, which gives a 4 × 2 sheet. It checks red as 11, 21, 31, 41, 51, 61, 0, 0. It checks blue as red plus 2 and black in the empty tile, so each channel is averaged separately and not mixed up.

Sheet frames are taken at scene times, and a time with no active entry must not pick up stale drawing. The explicit clear in capture() can probably go if the demo's renderFrame presents black wherever nothing is active. The new DemoFrameTest case covers that, but I still need to check the capture paths against it.